The validator's hostile rounds, and the replay of a single round, run in a child process made by fork, which receives a closure that captures the library path and the seed. No such child can exist on a system without fork, such as Windows, so the hostile check cannot run there at all. The check and its replay should work wherever the validator is built. They should keep the same outcomes, crash attribution by seed, round names and step-by-step replay output. This matters because the plug-ins most in need of checking are often built for Windows.

Today checkHostileRounds splits the rounds into batches. For each batch it calls runInChild with a lambda that captures path, seed, first and last. That lambda loops over the rounds. For each round it computes roundSeed, sends a note that leads with the seed and then roundName, and calls runHostileRound. On the first failure it returns the seed, name and reason. replayHostileRound does the same for one seed, and it passes a step callback that prints each step to stderr and flushes. Both depend on the child being a copy of the parent, so the captured state is simply there.

Without fork the child has to be this program started again. It can only learn what to do from what it is given, and a closure cannot cross that boundary. So the body must become a plain function that rebuilds its state from a list of words. runInChild is being reshaped to take a ChildTask, which pairs a name with a function pointer, plus a vector of strings. I am turning both lambdas into named functions in the anonymous namespace, batchTask and replayTask. Alongside them go two task constants outside that namespace, kHostileBatchTask named "hostile" and kHostileReplayTask named "hostile-replay". The program's entry point probably needs to list them for runChildTask, so they need external linkage, and I still have to check where they get registered. A single task that branches on a flag would work too, but replay has a different shape: it takes one seed, needs no round range, and prints step output. Two small tasks are clearer.

The word layout has to match on both sides. For a batch it is the path, the base seed, the first round, and the round one past the last. For a replay it is the path and the round's own seed. A short comment above each body records the order. The numbers go out with std::to_string and come back with a small number helper over std::stoull. For an unsigned 64-bit seed that round trip is exact. Inside the batch loop the round counter becomes uint64_t rather than uint32_t, because first and last are now parsed as 64-bit values, and roundName(round + 1, ...) has to accept that. A parse error would throw inside the child. The wrapper on the child side already turns that into "the validator itself threw", so it surfaces as a failure rather than silently passing.

The path may contain spaces, quotes or backslashes. On Windows it would be quoted onto a command line, so the transport must carry each word whole. That belongs to the runInChild side, not here, but it is a real risk for this caller.

The behaviour seen from the parent should not change. The note still leads with the seed, so the crash handling further down can still recover it from lastNote. The failure text keeps its shape, and the replay still notes "replaying seed N" and streams its steps to stderr. Some of the checkHostileRounds code after the child call, which turns an outcome into the seed to report, stays as it is. The call into resultOf("hostile", ...) in replay is also unchanged.

Tests for runInChild itself should confirm that words arrive whole and in order, including blanks, quotes and backslashes, and that every outcome kind still comes out as before. For this file, a hostile run should report the same failing seed and round name as it did with fork. A replay of that seed should print the same steps.